When a dataset holds a missing value (not a number), the y bounds that the Constrain dialog offers can come out wrong. They should cover only the real values, wherever the missing ones stand: first, in the middle, or several. If every value is missing, the bounds should be 0 and 0. Otherwise constraining to the offered bounds can drop good points or fail to work at all.

The existing test only checks that bounds taken from the data keep every point, and no case there has a missing value. `boundsOf` probably seeds yMin and yMax from the first point and then widens them with ordinary comparisons. Every comparison with NaN is false, so a leading NaN would stick as both bounds and hide the real values. A NaN further along would be skipped only by luck of how the comparisons are written. The fix is to skip non-numbers outright when gathering the bounds, and to return 0 for both bounds when no number is found, rather than NaN or an infinity left over from seeding. Other per-point code in the project that also has to skip missing values, such as well statistics, value editing and curve clipping, probably needs the same care. I leave that code to its own tests.

The test should fix the observable result. It covers a NaN first, a NaN in the middle, a single number between two NaNs (min and max both equal that number), and all NaNs (0 and 0). I use one table-driven loop that builds each dataset with `makeDataset` and owns it through `unique_ptr`, and labels each failure with the case name.